The advisor window saves whether it is open and its play statistics into the table's own settings. That store should hold exactly what the written game stores. The advisor's values belong in a separate additions file beside the settings file. Values already saved in the settings should be moved out once, at start-up. If that move fails, the player should be told once the table is up.

Today the composition root builds a settings store but no additions store, and MainWindow hands m_settings straight to AdvisorWindow. So the advisor's Open and Statistics values land in the same store as the table's values. TableServices therefore needs a separate additions store and a note for the player. The root fills these in the same fixed order as the other services, right after the settings store. When the settings store is an IniSettingsStore, I call openAdditions with its path. I keep the returned Additions in a member, because the advisor store it hands out has to live as long as the window. For a store with no file, as in tests or the self-test, I migrate into a MemorySettingsStore that the root owns. If migrateAdditions reports the additions are not in use, I fall back to the settings store itself.

MainWindow has to reject an empty additions service, show the note once at load, and give the advisor the additions store. Tests need their own additions store. The tests should pin down that advisor keys appear only in the additions store and never in the table's store. Damaged statistics are now seeded in additions.